The benchmark sources have drifted from the project's formatting conventions. Include blocks are split by stray blank lines and out of alphabetical order, and some lines run past the column limit the rest of the code follows. Bring this benchmark file in line with the others so that a formatter run over the tree leaves it untouched and future changes show only real edits. Behaviour must not change.

In this benchmark file the `watch/bridge.h` and `watch/intake.h` includes sit at the end of a group before `support/percent.h` and `support/watch_scan.h`, with a blank line between the groups, so the includes are not in one sorted run. In `BM_IntakeReportOf500`, the URL built for each of the 500 posts is a long concatenation of `percent_encode` calls, and its continuation lines run wider than the limit the other reformatted files now keep to. I'm bringing the file to the same shape as the rest: one sorted block of project includes, and the URL expression rebroken so every line fits.

I'm not restructuring the URL building, for example with a helper or a format call. That would change what the benchmark measures, and this is meant to be a whitespace-only pass. The string pieces, their order, the `i % rooms` cid and the trailing `&i=` all stay exactly as they are, so the URLs fed to intake come out byte-for-byte identical. Moving the watch headers after the support headers should be harmless, since each header ought to include what it needs. A build checks that, and a formatter check on the file should then report no changes.